Every call to getGameAction currently allocates on the heap, because the key code is boxed into an object before the key map is searched. Games call it for every key they receive. The look-up should allocate nothing, whether or not the key is found and whether the defaults or a selected key set are active.

Right now getGameAction wraps the int key code with boxed(keyCode) just to call m_keyMap->get. The stored value comes back as a DInteger and is cast to its intValue. So each look-up creates a temporary object, and selectKeySet does the same for every key it puts. My plan is to key the map on the raw int32_t instead, passing keyCode directly to get and put. Values stay boxed, because getGameAction still reads them through a DInteger cast, and they are only built when a set is selected, not on each look-up. The alternative, caching boxed keys, would still leave the look-up path dependent on object identity or hashing of boxed objects.

The map's type also has to change so that its get and put take an int key, and that still needs a look where m_keyMap is declared and built. The test should wrap repeated getGameAction calls in an allocation counter, for both set 0 and a set that remaps 'W'. It should cover a code found in the defaults, one added by the set, and one that is absent. It should check that the count is zero and that the actions are correct.